When Play is pressed on a lesson that has no words or sentences yet, the reading screen locks its controls and silently waits until Stop. The learner gets no sign of what went wrong. Play on an empty lesson should instead say that the lesson is empty and tell the learner how to add words or sentences, and it should leave the reading unstarted.

Today startReading always stops the speak-delay timer, disables Play and starts automatic reading, whether or not the table holds any rows. With zero rows the reading mode has nothing to move through, so AutoPlaying stays true with Stop the only way out. The existing sentence test even writes this behaviour down. I will check m_table->RecordCount() at the top of startReading. If it is zero, I show an information dialog through m_ctx.dialogs() and return before any control is locked. Checking early keeps the reading machinery unchanged.

The message depends on the lesson kind: 0 means words, anything else means sentences. It names the lesson from the strip's label, trimmed. I put the text in a static emptyLessonMessage so tests can compare it directly. Showing the dialog needs the dialogs include. The test should assert that exactly one dialog is shown, that AutoPlaying stays false and that Stop stays disabled.